Today the scanner throttles its progress reports with the wall clock. If that clock is stepped back, reports and the chance to cancel go quiet until the clock catches up. A scan also fails outright when the system refuses to start a worker thread. Scans should keep reporting, keep going on fewer threads, and both behaviours should be testable.

The throttle on progress reports reads wallClockSeconds, which calls clock_gettime with CLOCK_REALTIME. When NTP or a user steps that clock back, the elapsed-time check stays false, so the callback stops firing, and cancellation with it. I'm switching to std::chrono::steady_clock. DiskScanRun::run also starts every worker with threads.emplace_back. If the system hits a thread or process limit, std::thread throws std::system_error and the whole scan is lost. Instead the calling thread becomes worker 0 and only workers 1 and up are spawned. Each start is wrapped in a try block, the loop breaks on system_error, and the walk continues with the threads that did start.

Faking the steady clock or the thread limit in a test is awkward, so DiskScanner gets two seams: a Clock returning seconds and a ThreadStarter that returns a std::thread or throws. They come with setters, default to the real implementations, and are passed into DiskScanRun. Tests should step the clock backwards and check that reports continue. They should also refuse some or all thread starts and check that the scan still completes with correct totals.